The decision about whether the file under the journal's name beside the player's file can be taken as the game's own journal is made in pieces. Today it only asks who could have written that file. It never asks whether the bytes actually form a whole journal of this very file, so a leftover journal of another file could be put back. A lock that already stands under the game's name is also given the file's access when it passes the same check. I want one check that gives a clear reason for refusing anything that is not the real journal of the file. A lock that stands should only ever be locked, never given new access.

Today whyNotAWritersOwn takes the FoundFile, an optional FileAccess that the caller has already read for the player's file, and the descriptor and stat of what stands under the game's name. It refuses the player's file itself. It refuses anything with more than one name, unless the second name is one of our leftover temps. It refuses anything whose access or the file's access cannot be read, and then defers to whoElseCouldWrite. It assumes the caller already knows the thing is a plain file, though it does allow for the player's file being gone. It says nothing about the content. The journal and the lock both go through it, and that is how a lock could come to be given the file's access.

I mean to replace it with whyNotTheGamesJournal, which owns the whole decision. It refuses with "bestscores has gone"-style wording when the player's file no longer exists, since then nobody is left who may write it and there is nothing to restore into. It refuses anything that is not a regular file, using kindInWords so a link reads as "it is a link". The existing identity, name-count and writer checks come next. It reads the file's access itself from `fileFd` rather than taking it in. Only after all that does it hand the descriptor to whyNotAJournalOf, which reads the header, checks it against found.st, and fills `mark`. The bytes check comes last so that a file we may not trust is never parsed. Where the descriptor was opened with O_PATH because it cannot be read, I return empty after the ownership checks; the caller then knows the bytes were not checked. Paths move to FilePlace, so secondNameIsATemp looks up temps through place.look instead of lstat. The lock caller has to stop granting access, and callers need a fileFd.

Tests should pin down each refusal. They should cover a missing file, a symlink, the file itself, a hard link, and a temp second name that is accepted. They should also cover a foreign owner, a file with no journal mark, and a journal of another file. Finally, the O_PATH case should pass without reading any bytes.